When the device on the serial line hangs up right after it has received everything, for example a PIC that disconnects once it has the whole picture, the send is reported as a lost port. The picture went out completely, yet the user is told the send failed. A device that goes away only after the system has passed on every character should leave the send counted as sent. The port should still be closed, and the user should get a note saying why. A hang-up before the last character should still count as a lost port.

Today `sendPaced` hands over the characters one by one, then calls `waitForQuietLine` so that the caller can close the port or change its settings without cutting off the end. Every `PortError` lands in the single outer catch and ends the send `PortLost`. That includes one raised while waiting for the modelled line to go idle after the last character. On Linux a write to a pseudo-terminal whose master is closed gets EIO. A PIC that hangs up as soon as it has the picture therefore turns a complete send into a failure, even though every byte had already left.

I need a clear point after which the send counts as whole. The last character being handed over is not enough, because the system may still hold bytes that would be lost. So after the last character I drain the port first, up to the model's idle time plus the drain margin. A failure during that drain still means `PortLost`. Only after the drain do I wait for the quiet line in its own try. An error there is recorded in a new `goneAfterEnd` field, and the send ends `Sent`. I could have dropped the final wait altogether, but callers rely on it. I could also have caught every error once the last character is out, but that would call a send whole while the system still held part of it.

Callers must react as well. The session worker should close the port and report it lost, using a note built by `goneAfterEndNote`. The console path should print that note instead of an error. A series should fail at the next frame for that reason, unless this was the very last frame. `goneAfterEnd` gets its own initializer so that results listed member by member can leave it out.

The test becomes data-driven and keeps the old mid-send case at 9600 with a 1 ms delay. It adds cases at 1200 baud and at 9600 unpaced, each with a hang-up after the last character and one before it. The hang-up first waits until the reader has the bytes handed over so far, as a PIC reading what it got, and then closes the master. Hangs before the end are triggered from the progress callback. The "after the last" hang is triggered from the sleep callback once every character is handed over, which probably only happens inside the final wait, after the drain. The unpaced rows matter because a delay of 0 sleeps for nothing during the text, so the only sleep is that final wait. The data comment notes that this wait lasts 2.2 s at 9600 and 275 ms for the last piece at 1200.

The test should pin down three things. A hang after the last character gives `Sent` with a non-empty `goneAfterEnd`. A hang before the last character gives `PortLost` with `goneAfterEnd` empty. In every case the port ends closed, what arrived is a prefix of the text, and `input()` throws `PortError`.